Every time the engine is initialised again, it keeps everything the previous world allocated: the texture blocks, the frame bitmap and the palette. The editor re-initialises often, so memory and GDI handles grow without limit. A host may still have the old bitmap selected into its own context when the next initialisation starts, and that must not break anything. Separately, the editor needs to load a different map into a running engine without reloading textures or moving the viewer. It also needs to read the viewer's position as whole units. A missing or damaged map must leave the current world untouched.

Today `commonInitialise` clears `engineReady` and then builds a new world straight over the old one. It never releases anything. `s.blocks` keeps every texture block ever loaded. `bitmapHandle` and `paletteHandle` are overwritten, so the old GDI objects are lost. The texture pointer lists are rebuilt, but they may still hold pointers from earlier runs. The existing reinitialisation test even checks that the second bitmap handle differs from the first, and that only works because nothing is ever freed.

The fix is to release the earlier world at the start of initialisation. One detail shapes how. Hosts such as the editor's windows select each new frame bitmap into a memory context. When the next initialisation starts, the current bitmap is still selected there, and `DeleteObject` refuses an object that is selected into a context. Deleting and ignoring a failure would still leak. Asking hosts to deselect first would change the contract for every host. So I keep a `retiredHandles` list in `EngineState`. At each initialisation the current bitmap and palette join that list, and I try to delete every entry, keeping only those that `DeleteObject` still refuses. By the following initialisation the host has selected a newer bitmap, so the old one goes. The list therefore stays small.

Ordering matters for the pointers. `wallTextures`, `flatTextures`, `animTextures`, `objectTextures`, `animationSets`, `skyImage`, `ceilingImage`, `checkerboard` and the cached `TextureRef`s (`lastWall` and the others, plus `skyFallback`) all point into the blocks. I reset all of them, along with `frameBuffer`, before `blocks.clear()`, so nothing dangles.

Map reloading is a separate entry point. It reads a map file into the running engine and leaves textures and viewer where they are. It then works out which area the viewer now stands in. A new map may use wall textures beyond the header's list, so it has to raise the wall count the way initialisation does, and those extra entries show the checkerboard. That means `raiseWallCountToMap` has to move out of the anonymous namespace so the reload code can use it. The reload returns -1 before initialisation and for a missing or damaged file. In those cases the world has to stay as it was, so the map should probably be parsed fully before anything in the state is replaced. An empty path means the header's own map. Alongside this, hosts get a query for the viewer position with x and y rounded to whole units. Halves round to even, which is probably the default `nearbyint`/`lrint` behaviour, but that still needs a check.

Other files will need the reload and movement headers. Any host code that compares bitmap handles across initialisations will also need a look, since freed handles can now come back.

The tests should pin down several things:
- Twelve initialisations, each with the new bitmap selected into a memory context, keep `blocks.size()` constant, leave at most two retired handles, and produce at most three distinct bitmap handles. Without freeing there would be twelve.
- The textures after repeated initialisation belong to the new world.
- The old "handles differ" expectation goes.
- Reload: -1 before initialisation. On success, node and area counts change but the viewer, eye height and angle stay, and the current area is recomputed. Blocks do not grow, the first two wall textures are the same pointers as before, and texture 9 makes nine entries with the checkerboard last.
- A damaged or missing file gives -1 and changes nothing, and an empty path brings back the header's four nodes.
- Rounding: 2.5 gives 2 and -3.5 gives -4.